The table of cases in the SOURCE_DATE_EPOCH parsing test puts two cases on each line, set in two aligned columns. That makes it hard to scan, and adding or removing one case means realigning its neighbour, which leaves noisy, confusing diffs. I want one case per line so the table reads top to bottom. The set of cases and what the test checks should not change.

The test `SourceDateEpochIsTakenOnlyAsAWholeNumberThatFits` walks a `cases` array of `Case` entries. Each entry pairs an input string with either the expected stamp or nullptr, meaning the value is not taken. Right now the entries sit two per line and are padded so the second column lines up. That layout probably comes from a formatter packing the braced initializer into columns. The padding is tied to the widest entry in each column, so changing one case drags its line-mate along with it, and a reviewer has to work out which of the two actually changed.

I will put each entry on its own line. This is purely textual: the same sixteen cases stay in the same order, with the same strings and expectations. That covers the in-range boundaries at -62167219200 and 253402300799, the values just past them, the overflow values, and the malformed inputs. The loop calling `source_date_epoch_time` is untouched. The one risk is that the formatter packs the entries back into columns on its next run. It is worth checking what it does with this array, and perhaps whether a trailing comma or a formatter setting is needed to keep one entry per line. No other code needs to change, and no new test is needed, because the existing assertions still pin the behaviour.